A pools document's tool-window commands do nothing today. Input, Options, Statistics, Over- and Underbetting, Pooling, Conditions, Charts, Standard and Professional Filter, Decimation and Potential should open their window, or bring it to the front if it is already open. Each command should be enabled only when its window can be made. Charts, Decimation and Potential also need an analysis, and Calculate must stay off while a calculation runs. When one window changes the document, the other open windows should reload. Closing the document should close its windows, and unsaved input or filter edits must be able to stop the close.

Right now the pools document does almost nothing about its tool windows. `refreshderiveddata` calls `buildnoduplicatesmask` directly. `refreshframes` returns early for a pooled sub-document or when `m_iSourceWindowId` is -1; otherwise it calls `UpdateAllViews` and resets the source id to 0. The document has no event table, so menu commands like `ID_INPUT` or `ID_STATISTICS` reach nothing that opens a window. The windows themselves live in libraries the shell must not link. They are reached through the window registry by `WindowKind`, and that registry's `WindowRequest` only carries a document and a parent.

I'll give the document its own event table for the eleven commands and route every open through one helper. The helper fills in the document, defaults the parent to the first view's frame (or the main frame when there is none), and asks `createwindow` for the kind. It keeps the result only if it is a `DocumentToolWindow`, then shows it and runs its after-show step. A factory that returns something else can't be tracked, so I assert and destroy or delete the stray object rather than leak it. For this, `WindowRequest` needs an id, title, position and size; an empty title means the window makes its own. The input and filter editors size themselves by `m_iMatches`, and charts and decimation by `countmatcheswithchances`. Each handler first tries to raise the existing window. A reentrance guard keeps a second command from opening a twin while the first is still being built. Decimation gets a busy cursor, but only when `getcmnapp()` returns an app, because tests run without one.

Enabling follows the registry. A command maps to its kind and is enabled only if a factory is registered. Calculate also needs `!m_bCalculationRunning`. Charts, Decimation and Potential also need `m_bAnalysisAvailable`. The plain range covers `ID_INPUT` to `ID_PROFESSIONALFILTER`. I need to check that the specific `EVT_UPDATE_UI` entries for Charts and Decimation win over that range, which is probably the case since they come first in the table.

`Close` needs an order. It refuses with a bell while a calculation runs. It drops the calculation window, then queries the input window, because unsaved input can veto. Next it closes options, conditions and charts, then queries both filter editors. If anything refuses, a source id of -1 goes back to 0 so later refreshes aren't suppressed. Only after that do the rest close, the base class closes, and the status text is cleared. `refreshframes` reloads every window except the one that made the change. Statistics, charts and potential always reload, since nothing done in them is already on display. Windows that destroy themselves need a way to clear the document's pointer, so I'll add one that scans every slot, including the calculation object.

Smaller document operations belong here too. One marks the conditions changed and restarts drawing when compliance is checked immediately. One updates overbetting chances over `m_iMatches` clamped to 0–20. One requests a compliance check for indices 0–3 only. One converts an imported text file to a native source and logs it. Saving should clear `m_bUnsavedCalculatedDistribution`. `refreshderiveddata` should defer to `PoolsRound::refreshderiveddata`, which probably still builds the mask; that needs a look.

Tests should pin down the following. With no factory registered, the commands are disabled. With a fake factory, a command opens exactly one window with the requested id and size, and a second command only raises it. A factory that returns a non-tool object leaves the slot empty. `Close` stays false while a calculation runs or when the input window refuses, and the document keeps its windows. `refreshframes` skips the source window but still reloads statistics.